A WAV file with two format chunks can leave a decoder built for the first codec in place while the second chunk sizes the blocks. ADPCM block decoding then writes more samples than the output buffer holds. The decoders should refuse output buffers too small for a whole block, so such files end cleanly.

Today MsAdpcmDecoder::decodeBlock takes a bare int16_t pointer. The header says it must hold samplesPerBlock times channels samples, but nothing checks that. The function validates the channel count, the frame count and the input block size against requiredBlockSize, then writes frames times channels samples. If WavSource keeps an MS ADPCM decoder from an earlier fmt chunk and sizes m_decodedBuffer from a later IMA chunk, a 500-frame block lands in room for one frame. Resetting the decoders in parseFmtChunk fixes that one path. I also want the decoder itself to refuse a short destination, so I change the parameter to std::span<int16_t>. decodeBlock then returns 0 when out.size() is less than size_t{frames} * channels. This matches the existing zero-on-failure contract, and a caller that sees 0 already stops.

Doing the multiplication in size_t avoids overflow in the product. The IMA decoder gets the same signature and check. The call sites in decodeNextBlock pass m_decodedBuffer directly, and both header comments need updating. A test should put two fmt chunks in either order and check that the decoded frame count follows the later chunk and that the stream ends cleanly.